The menu can set a picture as the desktop wallpaper, but the user cannot choose how the picture is laid out. There is also no way to set rotation, its interval and order, pausing, a picture per monitor, or the lock screen. A settings dialog for these is wanted, reachable from the menu like the other commands.

The text table holds every caption and message the window shows. It has a caption for the wallpaper menu item, but nothing for a settings dialog. The window builds its menu from the command table, and each item entry points at a field of this struct. A new "WallpaperSettings" entry, which is always enabled, therefore needs its own caption field next to wallpaperItem. The dialog also needs a caption, a fit label, a "desktop's own" entry, and six fit-mode names indexed in platform::FitMode order (fill, fit, stretch, centre, tile, span). It also needs labels for the checkboxes, a hint for the interval box, the two rotation orders, and messages for a bad interval and for a rotation timer failure.

Keeping the texts here rather than hard-coding them in the dialog fits how the other dialogs already work. Because the fit array is indexed by the mode, the dialog's order has to match the enum's order. The tests should check the menu caption "壁纸设置(&W)", the fit combo's seven entries, and the exact bad-interval message with the typed text substituted.